The cursors test in the symbols tests is wider than it needs to be and says nothing about what it is for. It also checks that a missing symbol gives a null icon, which is a symbol-lookup detail rather than a cursor behaviour. The test should cover only the stock cursors, the bitmap resize and rotate cursors, and the crosshair fallback. It should state that scope in a comment so later readers know where the other checks belong.

Right now `cursors()` checks the stock arrow, open-hand and crosshair shapes. It checks the bitmap resize cursor's pixmap size (25×25) and hot spot (12,12), then the rotate cursor's shape, which it reads with an inline `symbols.cursor(CursorShape::Rotate)` call. With a `FakeSymbols` missing "arrow.triangle.2.circlepath", it expects rotate to fall back to `Qt::CrossCursor` while resize stays a bitmap. It also asserts that `symbolIcon` returns null for that name, and that `SymbolCursor::cursor` on an unknown name gives a crosshair. The null-icon assertion tests the fake's icon lookup, not cursors. What matters for cursors is already pinned by the crosshair fallback, so I'll drop that assertion. The canvas tests probably check the resize and rotate cursors they actually show, though I still need to confirm that. Either way, this test only needs the stock shapes and the fallback.

I'll add a one-line comment stating that scope. I'll also fetch `rotate` next to `resize` in one declaration so the two bitmap cursors read in parallel. Every remaining expectation stays as it is: the shapes, the 25×25 size, the (12,12) hot spot, rotate falling back to crosshair while resize stays a bitmap, and an unknown name giving a crosshair. Nothing outside this test has to change for it.